The test files for the regular stakes and for the ratings each carry their own copy of two small helpers. One renders a record into its raw bytes, and the other lists the names of a set of rows. The shared test support header already has the same byte helper, but it only works for stake records. The three copies differ only in the record type, so a fix to one can miss the others. I want a single shared version that works for stake, rating and regular records and for any list of rows, and I want the tests to use it.

Right now the regulars test file defines its own RegularBytes. It builds a string of TTableRecord::RecordSize zero bytes and calls Write on its data. It also defines Names, which walks a TTablesArray and collects each Name. The ratings test file has RatingBytes and Names with the same bodies for TRatingRecord and TRatingsArray. The shared test header has an inline RecordBytes that only takes stakes::TStakeRecord and sizes its buffer from stakes::TStakeRecord::RecordSize. So the same three-line body exists three times, and the only difference is the type.

The cause is simple. Since the shared one is tied to one type, each of the rating and regular test files carries its own copy. All three record types share a shape: a static RecordSize and a Write(uint8_t*) member. The row containers are iterable, and each element has a Name field. Those are exactly the things a template needs.

One option is to add overloads in the header, one RecordBytes per record type. That still repeats the body, and it makes the shared header depend on the table and rating record headers. The other option is to turn the existing RecordBytes into a template over Record that uses Record::RecordSize, and to add a Names template over Rows. The template only needs the type at the point of use, so the header does not need new includes for the record types. I'll choose the templates. For Names I'll return std::vector<std::string> and push back r.Name. That matches the local copies, so the results stay exactly the same.

There are some edge cases. Existing stake tests call test::RecordBytes with a TStakeRecord. With the template, deduction picks TStakeRecord and uses its RecordSize, so their behaviour is unchanged. The function goes from inline to a template. Templates defined in a header are fine across translation units, so there is no ODR problem. I also need to check that nothing else defines an unqualified RecordBytes or Names that a using-declaration could make ambiguous. The callers will use the qualified test:: name, which avoids picking up a leftover local function. Names is passed a temporary in two places, both the result of MakeRegulars. Binding that to a const reference is fine because the copy is taken before the temporary is destroyed. The header probably already includes <vector> and <string>, but I should confirm that because Names now uses std::vector<std::string>.

In the regulars file I'll remove RegularBytes and Names. Then I'll replace the calls in BytesAtTheirOffsets, OneRegularPerSelectedCombination and AddDeleteSaveAndReload with test::RecordBytes and test::Names. In the ratings file I'll remove RatingBytes and Names and update BytesAtTheirOffsets, the merge-by-name test, the sort tests and the profit sort test in the same way. Each file needs the shared header included. The Fixture in the regulars file already uses test::TempDir and test::ScriptedShell, so the include is probably already there, but I'll check both files.

There is no new behaviour to test. The existing assertions are the safety net. The byte-offset tests compare full record images, including the checks that dirty reserved bytes are written back clean and that the Cyrillic name is encoded as CP1251. The name-list tests check order after add, delete, reload and sort. If the generic helpers behave like the removed ones, all of those tests still pass unchanged.